A meeting exported to PDF can end up with characters that no installed font has, such as CJK or other text outside the basic character set. These characters are printed as a replacement mark. Neither the command-line export nor the desktop export tells the user that this happened, so someone can hand out a PDF with garbled names or notes and not know it. The command-line `export pdf` should print a warning to stderr that gives how many characters were replaced. The GUI export should be able to report the same count. Other formats behave as they do now.

Right now CmdExport keeps a static map from format word to a std::function that returns void, and each lambda just calls ExportMeeting{Pdf,Html,Docx,Xlsx,Request}. Once the format, key and file are checked, it runs the writer and the command is done. ExportMeetingPdf can now return how many characters it drew as a replacement mark. That count comes from BuildMeetingPdf reading pdf.ReplacedCharacters(). With a void signature on the map entries, the count is dropped.

I'll change the Export alias so it returns int. The pdf lambda passes back ExportMeetingPdf's result, and every other lambda returns 0 because those formats carry text as-is and never replace characters. I prefer this to a special case for "pdf" in CmdExport. It keeps the single lookup path, and it matches the desktop Format table, whose write member gets the same int signature. An out-parameter or a global counter would be clumsier and easy to forget. The HTML, docx, xlsx and ics lambdas need multi-line bodies now, and that is only formatting. After the call, CmdExport checks the result. If it is nonzero, it writes "quillory-cli: warning: N character(s) no installed font has, printed as a replacement mark" to c.err. The command does not fail: the file has been written and is still usable.

Edge cases: a zero count prints nothing, so a clean export stays silent. If RequireMeeting or a mistyped format fails, the call never runs, so the order of usage errors stays as it is. A test should export a meeting with text the fonts cannot cover and check that stderr gets the warning with the right count. It should also check that a plain ASCII meeting, and every non-PDF format, writes no warning. The GUI side also needs to show `replaced` to the user after guard::Run, which I still have to check.